The source tree has drifted from the project's agreed formatting style. It is a pure layout matter with no change in behaviour. In this file, wrapped parameter lists and long concatenations break lines inconsistently: in the string concatenations the `+` sits at the start of the continuation line instead of at the end of the previous one. Other files show the same drift in include order, namespace braces and struct braces. I want the whole tree reformatted consistently so that future diffs stay small and reviews focus on logic.

This file holds GActualizarDatoScript and AdaptaSQLMotor, and the code itself is fine. The formatting is what is off. The declaration of GActualizarDatoScript wraps `QString &mensaje` onto a third line even though it fits on the second. The concatenation that builds each error line from NativeError and Description leads the continuation with `+`. The Oracle ROWNUM rewrite in AdaptaSQLMotor does the same. Our configured formatter evidently wants binary operators to trail the line and wants parameters packed up to the column limit. So the fix is to run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again on the next reformat.

Running it across the project touches other files too. The matching header declaration has to be rewrapped the same way, or the declaration and definition would differ visually. Includes get sorted. Anonymous namespaces get their brace on its own line. Small structs put their brace on the same line. Lambdas passed to StepRunner's paso get hugged. I need to be careful that nothing semantic moves. Include reordering could in principle expose a missing include, so a full build is the real check. Since behaviour is unchanged, no new test is needed. The existing suites, including the ODBC and report layout tests that also get reformatted, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing.